The pictures we draw for topics are currently produced as fixed-size pixmaps at the design size. On high-DPI screens and at larger sizes they look blurry, and on disabled buttons they do not grey out properly. We also lack pictures for the fire-alarm topics: detector count, receiver panel, manual call point, acoustic device, relay, windowless floor, data search, and the room layouts (general, narrow, compartments in a row, one compartment, stepped ceiling, raised centre). The pictures should stay sharp at any size and pixel ratio, behave correctly on buttons, and cover these new topics.

Today `drawPicture` fills a `kPictureSize` by `kPictureSize` pixmap, turns on antialiasing and calls `draw` once. Whatever shows that pixmap has to scale a fixed bitmap. On a 2x screen or in a bigger widget, that means interpolated, soft edges. The drawings themselves are pure vector work in a design space whose side is `kPictureSize`, so nothing stops me from rendering them at the real size and ratio every time.

The approach I want is to return a `QIcon` backed by my own `QIconEngine`, rather than a pixmap rendered at a larger fixed size. The icon engine receives the target rect and, through `scaledPixmap`, the requested size. It can translate and scale the painter so the design square sits centred in whatever rect it is given. For the Normal mode I paint straight onto the caller's painter, which stays crisp at any scale. For the other modes I need a bitmap, because the style's `generatedIconPixmap` works on pixmaps. I render at rect size times the device's `devicePixelRatioF`, set that ratio on the pixmap, and let the style produce the disabled or active look. These bitmaps go into `QPixmapCache` under a key built from the picture number, the size and the mode, so repeated repaints don't redraw them. `availableSizes` reports a list of common sizes. `clone` is a plain copy, since the engine only holds a `std::function`, a design size and a key string.

Callers that used `drawPicture` need attention. I add a `PictureButton` (a `QToolButton` with text under the icon) and a `PictureView` that paints the icon over its whole rect. The callers, and the header in `pictures.h`, still need to be checked and switched over. The button needs a custom `paintEvent`. If the style painted the icon, it would ask for a pixmap and lose the sharp direct path. So I have the style draw the bare control with empty text and icon, then lay out the label myself. That layout starts from the `SC_ToolButton` rect minus the frame width. It shifts by the button-shift metrics when the button is sunken or on. The picture goes in the top area, bounded by `iconSize`, and the caption goes below it with mnemonic handling that respects `SH_UnderlineShortcut`. When the button is disabled, the picture is painted with `QIcon::Disabled`, which takes the pixmap route through the style.

For the new pictures, several of them share parts, so I add small helpers. `ceilingDetector` draws a side-view detector. `detectorMark` draws the plan-view red ring. `ceiling` draws a ceiling polyline, hatching only its horizontal segments. `drum` is the database cylinder, lifted out of the existing Database case so that DataSearch can reuse it. Database then calls `drum` with the bounds it used before, `QRectF(14, 10, 36, 44)`, though its caps now come out 11 high instead of 12. `kGlass` gives the window panes their colour. The new `Picture` enum values must exist in the header.

A few edge cases need care. An empty size returns a null pixmap. A painter without a device falls back to a ratio of 1. A non-square rect gets the drawing centred on its shorter side. The style may be missing when a pixmap is requested, in which case the plain rendering is used. Note that the cache key does not include the ratio, only the pixel size, which is correct because the pixel size already carries it.

A test should check that `pictureIcon` for each picture gives a non-null pixmap at several sizes, including ones that are not multiples of the design size. A Disabled pixmap should differ from the Normal one. Database should render within the same bounds as before. A `PictureButton` should paint without warnings when enabled, disabled and checked.